The contract of ShownForm::render does not say in what order box writes of one kind arrive. A window that wants to write a row's box changes as one batch, such as the entry row and then the base set, cannot rely on that order. The order should be fixed and documented so windows can batch per row.

Today the comment on render lists the kinds of writes in the order a window applies them. That is captions, sliders, box texts, box visibility, the list, the options, the tool tip, and last the focus. Within one kind, such as box texts, it promises nothing about the order. The window code is moving toward applying shown_.render(state_) through applyWrites. If the text writes for the entry row and the base set can come interleaved, a window cannot write one row's changes as a single batch. It would have to buffer and sort them itself. I want the guarantee stated where render is declared: box writes come row by row, the entry row first, then the base set, and each row's writes come together in index order.

render has to actually produce that order, which probably means walking the rows and then the indices when it collects box diffs. I should check that it does not iterate in some other order. A test should render a state that changes boxes in both rows, for both text and visibility. It should assert that the entry row's writes come first and contiguous, then the base set's, each in ascending index order. It should also check that a row with no changes produces nothing.